LoadPlayerFile takes an engine pointer that it never uses. Every caller, from the high scores to the level records and user profiles, still has to pass one. The engine parameter should go, so the loader's signature matches what it really depends on and callers stop passing dead arguments.

LoadPlayerFile is declared with an IEngine* as its first argument. The definition leaves that parameter unnamed, so nothing inside reads it. It only uses a native path, a key, a root name and a log prefix, reads the file or its ".bak", and logs failures. In THighScores::LoadHighScores both calls pass engine through even though the engine is only needed to build the shipped path from GetApplicationPath. TLevelRecords::LoadLevelRecords and TUserProfileCollection::LoadUserProfiles do the same. I am dropping the parameter rather than keeping it for possible future use. The write counterpart, which goes through the engine, is a separate function, and a dead argument misleads readers about where file access happens.

The declaration, the definition and all three callers have to change together. Any other caller the search turns up needs the same edit, or the build breaks. The callers keep using engine themselves for application paths, so their own signatures stay as they are. Behaviour should not change. A test should confirm that high scores still load from the own file or its backup, fall back to the shipped table, and keep saveMode_ tied only to the own file.